At the start desk, a card whose check-in dialog was cancelled is still treated as read, so putting it on the reader again is dropped as a repeat. A card should count as read only once it is actually checked in. The desk's tests need to cover both outcomes.

The fake host in the finish-desk tests only records the chip string in CheckIns when ShowCheckInDialog is called. Nothing else happens, so every check-in there is effectively cancelled. The start-desk dispatch is about to call the reader's ReadEnded after the check-in dialog, with Kept taken from whether the database now has the card in the forest. A test therefore needs the fake dialog to be able to really check the card in, or to leave it alone.

I'm adding an optional OnCheckIn std::function that runs after the chip string is recorded. An empty hook means a cancelled dialog, so existing tests keep their behaviour. I need to check that <functional> is reachable from the header. Tests should pin that a cancelled check-in leaves the same card readable (the dialog opens again). They should also pin that a card checked in through the hook makes an immediate repeat be dropped.